Sorting values before they are stored is slow on large lists. Each comparison reaches into both value nodes and goes through the general comparison, so a long list of integers or strings spends most of its time chasing nodes scattered across the pool. Input that a file already lists in order also pays for a full sort. We want sort_values to be noticeably faster on long integer, string and enumeration lists and on already ordered input, while producing exactly the same order as now, including keeping equal values in their original relative order.

Right now sort_values returns early for fewer than two values, takes the type from the first node, and passes the order that with_order picks for that type to std::stable_sort, which calls compare on node pointers. Every comparison dereferences two ValueNode pointers and goes through the generic compare, so on long ranges the cost is mostly memory traffic rather than the comparison itself. Ranges that are already in order get no shortcut.

For integers, strings and enumerations I can read the comparable key out of each node once, pair it with the node pointer, stable-sort the pairs in a local vector, and write the pointers back. Comparisons then touch only the compact vector and, for strings and enumerations, the text it points to. The copy costs an allocation and a pass, so I only use it from a threshold of 16 values. Below that, and for every other type, I keep the with_order path, but first check std::is_sorted with the same less-than. That costs one pass and skips the sort when the file already lists the values in order. I considered only adding the sorted check, but it does nothing for unordered long lists, so I do both.

The key orders have to match compare_values exactly, or results change with list length. Integers compare Payload.Integer with plain less-than. Strings and enumerations compare with strcmp, and I map a null Payload.String to an empty string. I still need to confirm that compare_values orders these types the same way, including null strings. Stability has to hold on both paths. Tests should compare the output against the old ordering at sizes just below and at the threshold, with duplicate keys whose relative order must be kept, null strings mixed with empty ones, negative integers, and input that is already sorted.